The UI test fixture is flaky and too tied to Qt internals. After the program starts, tests sleep a fixed 50 ms and hope the start window's download attempts and update report are finished. If they are not, stray message-box texts leak into later assertions. File dialogs are answered by a poller that finds a modal QFileDialog and drives it. Tests should wait for the real condition and pick work files without touching native dialogs.

Right now `BoxAnswerer::poll` first checks whether the active modal widget is a `QFileDialog`. If it is, the poller either rejects it or selects `fileToChoose` and invokes `accept`. Only otherwise does it look for a `QMessageBox`. That depends on the non-native Qt dialog and on modal timing. `createLogAndEnter` calls `QTest::qWait(50)` after `program->start()` and then clears `boxes.texts`, assuming the activation downloads and their report have run. On a slow machine they may not have. The report can then arrive later and pollute the texts, or be the modal that a later step runs into.

I am replacing the fixed sleep with `waitForUpdateReport(downloads)`. It waits, with a 5000 ms cap, until `downloader.tries` reaches the expected count and no modal widget remains, then clears the texts. The count is a parameter because a second activation, such as returning from the log window, adds more tries: 4 in the program-end test. For file choice I give `StartWindow` an overridable `choosePath` hook that defaults to the real dialogs. `createFile` and `loadFile` go through it. Tests then set a lambda instead of `fileToChoose`, so the dialog branch and the `QFileDialog` include come out of the fixture. The activation test has to wait for both tries and a non-empty report, and should still expect exactly one report text about `KOVA_CLUBS.txt`.